Temporary ".part" names for a file being written are built from the process id and a per-process counter. The counter restarts at zero in every process, so names can repeat across processes. Each writer should get its own temporary name, even across processes, so that no two writers ever share a file.

TemporaryName builds ".<name>.<pid>-<n>.part", where n comes from the global atomic g_partCounter, and switches to a hash of the name when the result would exceed NAME_MAX. The counter keeps names apart inside one process. It restarts at zero in every process, though, so the name depends only on the pid and how many writes came before. A new process that gets a reused pid will probably produce the same names again. The same is likely for processes in different pid namespaces that write into a shared directory. In either case a stale or live ".part" file can be hit. Salting the counter would still leave it predictable. Drawing n from std::random_device makes it independent of process history and still unique per call in practice, and it lets me drop the atomic.

There are edge cases. random_device can throw, and on some platforms it may be deterministic, so a collision is not impossible. Whether the file is opened exclusively still needs a look. The tail can now run to ten digits, so the hash fallback kicks in sooner. A test should check that repeated calls give different names, that each name starts with a dot and ends in ".part", and that a very long name still fits within NAME_MAX.